When the overlay draws its two text lines, it blends each line into the picture on its own. In subsampled formats (4:2:0, 4:1:1, 4:2:2), a chroma sample is shared by several luma pixels. Where the two lines meet or overlap, such a sample gets blended twice, once for each line's partial coverage. That chroma comes out wrong compared with drawing the text as a single layer, and a visible seam can show at the boundary. The two lines should look exactly as if they had been drawn as one drawing. Each line should still clip properly to the picture and skip malformed masks.

Right now blendTextMask takes one TextMask and its top-left placement. It clips the mask to the picture and exposes a coverage(x, y) lambda over that one mask. The Bgr24 and YUV paths then read from that lambda. Luma or BGR pixels move toward the colour by coverage / 255. Each chroma sample moves by the mean coverage of the luma pixels it covers. The superposer calls this once per line from drawLine. When a chroma sample straddles the edge of both lines, each call sees only its own partial mean. The sample gets pulled twice, and the result differs from blending the combined coverage once. Applying the same colour twice at alpha a and b is not the same as one blend at the mean of the combined coverage. That mismatch is the seam.

I don't want to patch the chroma loop to look at neighbouring lines. The clean fix is to combine the coverages first and blend once. I'll make the function take a span of placed masks, each a TextMask pointer plus left and top, and build one combined coverage buffer. The existing coverage lambda then reads from that buffer, so the luma, BGR and chroma code below it doesn't change. The box is the union of each usable mask's clipped rectangle, starting as the inverted range x0 = width, x1 = 0 and growing outward. If no mask contributes, the existing x0 >= x1 || y0 >= y1 check returns early. Overlapping pixels combine as one layer over another: over + under·(255 − over)/255, rounded with +127 before dividing. That keeps 0 as identity and 255 as full. It also never exceeds 255, because over + under·(255 − over)/255 ≤ 255.

Edge cases. A null mask, a mask with zero width or height, or one whose coverage size isn't width × height is skipped individually. Before, a bad mask stopped that single call; now it must not block the other line. The union box may include pixels no mask covers. Those stay zero in the buffer, so the "zero coverage is left untouched" rule still holds. Masks can sit partly or wholly outside the picture. The union is already clipped to [0, width) × [0, height), and each mask's loop is clipped against that box. The index arithmetic stays inside both arrays.

The caller changes too. drawLine becomes layOutLine. It returns the placement instead of blending, and takes the PictureFormat, since it only needs the size. The mask stays in the cache and the returned pointer refers into it, so the cache must not be touched between layout and blend. process now clears m_placements at the start, because drawLine used to reset each entry itself. It collects up to two placements into an array and makes a single blendTextMasks call. The header gains the PlacedTextMask struct and the span include, and the superposer header includes the blend header. I should look for any other callers of blendTextMask.

Tests should cover several things. A single mask must blend exactly as before, luma and chroma. Two masks that each half-cover one 4:2:0 chroma sample should give the same chroma as one mask with their union. Overlapping full coverage must give the colour exactly. A malformed mask should be skipped while the other still draws. Masks fully outside the picture, and an empty span, should leave the picture unchanged.